When several processes contend for the same locked file, each waiter polls on its own. It makes a non-blocking attempt, sleeps for a fraction of a millisecond, and tries again until its time runs out. On a busy file this means many wake-ups that achieve nothing, and the lock goes to whichever poller happens to look first, not to the one that has waited longest. Waiters should instead sleep until the lock is actually released and then be woken in turn. The `wait_ms` limit must still hold, and the error codes callers see today must stay the same.

Today `os_locked_open` opens the file, clears `O_NONBLOCK`, and loops on `flock(fd, LOCK_EX | LOCK_NB)`. Between attempts it calls `nanosleep` for 500 µs plus `(getpid() % 7) * 100000` ns. It gives up with `EWOULDBLOCK` once `monotonic_ms()` passes the deadline, and it returns any error other than `EWOULDBLOCK` or `EINTR` directly. The comment above the loop states the tradeoff: a blocking `flock` cannot be bounded in time without a signal. So every waiter wakes roughly a thousand times a second or more for as long as the holder keeps the lock. The kernel never queues the waiters, so the order in which they get the lock is arbitrary.

I'll take the route that comment points to and bound a blocking `flock` with a signal. A longer pause would cut the wake-ups but delay the hand-over, and it still leaves ordering to chance. I'll put the logic in a small helper, `wait_for_lock`. It first tries once without blocking, so the uncontended case never touches signals. If the lock is busy, it installs a no-op `SIGALRM` handler without `SA_RESTART`, so that a blocked `flock` fails with `EINTR`. It arms `ITIMER_REAL` for `wait_ms`, then calls `flock(fd, LOCK_EX)` in a loop. On `EINTR` the loop checks the deadline: past it, the helper reports `EWOULDBLOCK`; otherwise it waits again. Afterwards it disarms the timer and restores the saved `SIGALRM` action. `os_locked_open` then only closes the descriptor on error.

A few edge cases need care. The timer could fire after the deadline check but before `flock` actually blocks, and a one-shot timer would then leave the process waiting forever. So I give the timer a 10 ms interval, and it keeps interrupting until the wait ends. I add 1 µs to `it_value`, because a zero value disarms the timer; when `wait_ms` is 0 the timer still fires and the deadline is already past. An `EINTR` from some unrelated signal before the deadline simply leads to another wait. Any non-`EINTR` error from the blocking call is passed through, just as the old loop did. One thing still needs a look: this takes over `ITIMER_REAL` and `SIGALRM` for the length of the wait. I need to check that no caller uses either of them, and how signal delivery behaves if the caller is multithreaded.

The header comment promises retries "every millisecond or so". It should now say that the call waits at most `wait_ms` for the other holder to release the lock. The returned errors stay as they were.

Tests should pin down several behaviours. With the lock held by another process, the call returns `EWOULDBLOCK` no earlier than `wait_ms` and not long after it. If the holder releases partway through, the call returns 0 promptly. With no contention, it succeeds at once. Afterwards the previous `SIGALRM` disposition is back in place and no interval timer is left armed. A `wait_ms` of 0 on a busy file fails quickly.